When the user switches accounts while the home timeline is still loading, the timeline can fill with statuses from the old account. That mixes up whose feed is on screen. The timeline should show only rows for whichever account is current when loading finishes.

FillHomeTimeline clears the viewer and returns early if CurrentAccount is null. Otherwise it calls CurrentAccount->GetPublicTimeline() and passes the reply to AddTimeline. That request blocks, and while it waits the user can probably switch or drop the account. So the reply belongs to the account that started the request, yet it gets added to a viewer that now stands for a different one. The code also reads the global CurrentAccount twice, so it could run the null check on one account and make the call on another.

I capture CurrentAccount once into a local pointer, use that pointer for the request, and after the reply compare it with CurrentAccount again. If they differ, I drop the reply. The viewer stays cleared, and the new account's own fill probably repopulates it. I also move the FrmLargeImage include into sorted order. A test should switch accounts during the request and check that the viewer has no rows from the old account. It should also check that a request with no switch still adds its rows.